The settings pane and other UI code reach into a global app_delegate namespace for dock or taskbar visibility and for opening settings, and platform helpers are tangled up in shell/. The goal is to remove that global dependency and put the desktop-integration pieces in one clear place. Toggling "show in taskbar" must still apply right away to every window.

Right now GeneralSettings::showInTaskbarClicked stores kShowDockIcon and then calls app_delegate::applyDockPolicy(show). ServerHeader and TidewellApp also call app_delegate::openSettings. That global delegate is only a thin indirection. The taskbar choice already lives in TaskbarPolicy, whose setShowInTaskbar applies it to every followed window, so here I call TaskbarPolicy::shared().setShowInTaskbar(show) directly. I am not adding another forwarding layer. Opening settings goes through the model's windowRouter, which TidewellApp registers in its constructor and clears in its destructor, so callers do not depend on a singleton delegate.

Along with that, hot_key_manager, hot_key_preset, taskbar_policy, term_signal, window_activation and system_log move from shell/ to desktop/. I have to update every include, including the tests and a comment in the defaults fallback. The settings test should check that toggling the checkbox both stores kShowDockIcon and changes TaskbarPolicy::shared().showInTaskbar().